The log-table code and the log maintenance page depend on the generic data-module class, even though they only use the log connection and its statements. They should depend on a narrower log-database type, so the log maintenance tools need less of the application's data layer.

Today `CreateLogTable` takes a `TDataModuleBase&` and pulls `ADOQueryCreateTable()` from it. `ControlLogsPage` holds the same base class, and uses it for the current log table, the connection, and the create-table and save-log slots. The benchmarks and page tests construct a `TDataModuleBase` only to reach those members and, in one benchmark, `ADOQueryMain()`. That ties all of this code to the broad data-module header. A narrower `LogDatabase` type that offers these accessors lets them depend on just the log side. I am keeping the accessor names as they are, so every call site changes only its receiver. I am not adding an interface over the base class, since a concrete type is enough here.

Besides this source file, the header's forward declaration and prototype change, along with the page's constructor and member, the page tests and the benchmarks. In the benchmarks the local `database` name clashes with the file-path parameter, so that parameter becomes `databaseFile`. Behaviour should stay the same. The existing tests, which check the deletion statement text on `ADOQueryCreateTable` and the export contents, should pass unchanged against the new type.